The nested enum in `TByteReader` that says how the reader reads (buffered, in place, lent) has the generic name `TMode`. It should be renamed to say it is a read mode, because callers see it through `Mode()`, and a bare "mode" tells them nothing.

`TByteReader` has a nested `std::uint8_t` enum with one value per kind of source. `rmBuffered` reads into the reader's buffer, `rmInPlace` reads memory where it lies, and `rmLent` uses pieces the source lends. The enum is the type of the public `Mode()` accessor and of the `mode_` member. Its name, `TMode`, is vague. It does not say what mode it is, and it can be confused with other mode types nearby. I rename it `TReadMode` to match the `rm` prefix its enumerators already carry.

I keep the enumerator names and the underlying type as they are, so values and layout stay the same. Only the spelling of the type changes. Inside the class, the declaration, `Mode()`'s return type and `mode_` all move together. Outside code that writes `TByteReader::TMode` will break, so I still need to search the project for that spelling, probably in the reader's source file and its tests. A test only needs to confirm that `Mode()` still reports the right value for each source kind, and that everything compiles.